The grid draws every text cell in an unshaped font, which is fine for Latin and Chinese. Cells holding Arabic, pointed Hebrew, combining accents or emoji come out wrong: Arabic letters stand in their isolated forms and marks sit apart from their letters. Such cells should be drawn shaped, exactly as the style would draw them, elided ones included, while plain Latin and Chinese cells keep the fast unshaped path.

Right now elideLaidOutLine walks the text with plainCharacter and gives up on any character that isn't plain, so the elision helper already knows which text is safe without shaping. GridItemDelegate::paintText, though, always builds its QTextLayout on unshaped(option.font), so Arabic, pointed Hebrew, combining marks and characters outside the basic plane are all drawn unshaped. The test for pixel parity against the style only ever compared with the unshaped style drawing, so this went unnoticed. I'll pull that per-character loop out into a public drawsUnshaped(QStringView). elideLaidOutLine will call it, and the delegate will use it to pick the font. One predicate then decides both the drawing and the elision, which is simpler than keeping a second script list in the delegate that could drift from the first.

When a cell isn't plain, the fallback elision also has to use the shaped font's metrics rather than m_unshapedMetrics, or the widths won't match. The comment in unshaped should point to drawsUnshaped. The test should add cells with Arabic, elided Arabic, pointed Hebrew, a combining acute, and an emoji in a string that also has Latin. Each of these should be compared against the style's shaped drawing, while the existing cells stay compared against the unshaped one.